The main window's watermark page spells out each stored control by hand: its key name, range, step and start value, with the same facts kept a second time in the settings table that batch runs and the command line use. A separate hand-written list gives the order in which the controls are loaded and saved. These copies can drift apart without anyone noticing. Then the window and the command line disagree about what a value accepts, or a control is saved under the wrong key or in the wrong order. The settings table should be the only place these facts live.

Today BuildWatermarkPage builds twenty stored controls. The spin edits go through a MakeSpinEdit that takes a name string, minimum, maximum, increment and value as literals, and the check boxes and the text field are built inline with setObjectName. A comment says the creation order is the order the settings file knows them in, but nothing enforces that. StoredControls() then lists the same twenty members again in its own initializer. LoadSettings walks that list and looks each widget up by objectName through FindStoredControl, skipping any it cannot find. So the values come from three places: the literals in the window, the hand list, and the stored-controls table. A mismatch in any of them only shows up at run time, or not at all.

I want the window to read every one of those facts from the table. I will make the factory helpers templates on the Stored id: MakeSpinEdit, MakeCheckBox and MakeEditField. Each one takes its row from the table accessor for that kind and sets the object name from KeyName(), the range and increment, and the start value, or StartString() for the line edit. Each also writes the new widget into a std::array of kStoredControlCount slots at the id's index. Only the check box captions stay in the window, since they are display text and not settings.

The code suggests another route: keep the string keys and call FindStoredControl(QLatin1String("UDFontSize")) inside the helper. That still leaves a typo to fail at run time, usually as a null dereference. Keying on the enum means a wrong name does not compile. It also lets per-kind accessors like StoredSpinEdit<Id>() reject an id of the wrong kind. I expect they do that at compile time, but I still need to confirm it. I also considered keeping the literals and adding a test that compares them with the table. That catches drift but keeps the duplication, so I prefer removing the copy.

Order needs care. StoredControls() will build its list from the array, and LoadSettings will iterate the table and index the array by stored.Id. The order therefore becomes the table's order, not the creation order. That matters for check boxes: each one without a usable value falls back to the box read before it through previousChecked, so CheckBox2 must still follow CheckBox1. The table's order has to match the old hand list. Its values also have to match the literals being dropped, including the zero-width ranges of SpinEdit6, SpinEdit1 and SpinEdit5 and SpinEdit6's step of 5. Any id the page forgets to make leaves a null slot. qobject_cast on null simply falls through, so loading would silently skip that control, and I want a test for this.

Other places have to change with it. The window class needs the storedControls_ member, and the source file needs <array> and the stored_controls header. StoredControls() becomes a copy of the array. LoadSettings reads the file once into an IniContent and walks the table directly. FormClose can write every key in one replacement. On the batch side, StyleFromSettings and its string-keyed ReadSpinEdit helpers move out of the file that resolves batch styles. The command line takes its option ranges from a style-options table instead of looking controls up by name.

The tests should check that for every row of the table, the window has a widget of the right kind with that object name, range, step and start value. StoredControls() must come back in table order with no null entries. A first start with no settings file must still show the designed defaults. CheckBox2 must still inherit CheckBox1's state when its key holds no boolean.